Saving and loading a game does not bring back the player's hero. After loading, the hero's position, graphic, followers and step history are whatever they were before the load, not what was saved. The hero's state, including its followers, should be stored in the save slot and restored on load, so that a loaded game looks exactly as it did when it was saved.

Today the save slot record holds the variables, the root runner, the map scene and the variable database, but nothing for PlayerHero. SaveGame copies those globals into the snapshot, and ApplyPendingLoad copies them back, so the hero simply keeps its live state across a load. I want the record to carry a Hero in the same way as the map scene, copied in at SaveGame and reset in RecordForWrite. On load I would rather not assign the saved hero directly. I will build a fresh Hero and hand it the saved state, because the hero takes its extra image from the runner that has just been restored. The hero's bytes also have to appear in the encoded file. In the fixture's LiveBytes I am placing them after the variables and before the variable database, and the encoder probably needs the same order, which still needs a look.

In the round-trip test of a live game, I will set the hero's position, its graphic, a graphic on the fifth follower, followersInStep and stepHistory. Then I reset PlayerHero before loading and check that the hero's graphic and the follower's graphic both come back. The fixture has to reset PlayerHero in SetUp and TearDown so that tests stay independent. A separate test should check that a save holding three, five or seven followers always loads as exactly five, that a walking follower loads standing, and that a file cut short at any point fails to load cleanly.